The offscreen test harness and the tools built on it still use lowerCamelCase method names, such as cursorInside and shapedImage, and they also have unbraced single-statement if and for bodies. The rest of the project has moved to PascalCase methods and always-braced control bodies. The button contact-sheet renderer is out of step with this. It overrides the site's cursor query and reads back the shaped image under the old names, and it has several brace-less if and for statements. It should follow the shared naming and bracing rules and still produce the same contact sheet.

The sheet tool renders a grid of buttons. A small subclass of OffscreenSite overrides the cursor-inside query so the renderer can force a hover look. Render configures a button, drives it into a look, and returns the site's shaped image. main builds the rows and variants and paints each cell into a big image with labels. Nothing in its behaviour is wrong. The problem is that the site interface it leans on is being renamed to PascalCase: CursorInside, ShapedImage, GetSurface, Present and the rest. Once that happens, the override marked `override` and the call to shapedImage stop compiling here.

The cause is only the naming convention moving under the code, so the fix is mechanical. I rename the override in SheetSite to CursorInside and the readback to ShapedImage. I keep the `inside` member as it is, since it is a plain data field and not a method. I could add forwarding aliases with the old names to OffscreenSite to avoid touching callers. That would keep two spellings alive and undo the point of the rename, so I update the callers instead.

In the same pass I brace every single-statement body the style rules flag. These are the scheme and picture ifs in Render, the QT_QPA_PLATFORM check in main, the scheme loop that pushes rows, and the two outer `for (const Variant& v : variants)` loops that wrap an inner look loop. The nested loops need the most care. The outer loop's body is the whole inner for statement, so the brace must close after the inner loop ends and before `int y` is declared or `y += cellH + gap` runs. If I get that wrong, the column arithmetic or the row advance would silently change.

Other files have to move with this. The benchmark's HoveredSite overrides the same query and needs the same rename. The progress-bar sheet calls the old setter names on ProgressBar and shapedImage, so its calls have to match whatever ProgressBar now exposes. Any other OffscreenSite subclass or caller of manualClock, setAmbientFont or windowRegion probably needs a look too. Their new spellings would be GetManualClock, SetAmbientFont and WindowRegion. Because of the `override` keyword, a missed rename in a subclass is a compile error rather than a silent new virtual, which gives me some comfort.

For checking, the useful pin is that the output is unchanged. Running the sheet tool before and after should produce the same PNG pixel for pixel, and the same goes for the progress-bar sheet. The benchmark should still pass its check that the button is Hot after MouseMove. That shows the renamed CursorInside override is still the one being dispatched.